The header's formatting does not match the project's formatter style. The trailing comments on the FolderListing members are padded into columns, and the measureTree declaration runs past the line limit. The header should be brought in line with the formatter so that it matches the other reformatted files and clean formatter runs produce no noise.

The header currently aligns the trailing comments on FolderListing's chain and names members with extra spaces so they line up with chainNames. The measureTree declaration also sits on one long line. The formatter configuration the project now applies does not align trailing comments, and it breaks long parameter lists after the opening parenthesis. The related files apply the same style in the same places: DesktopServices::measureTree's definition, runTree and measureFolder. So this header should follow it too, rather than get a local exception or a hand-tuned layout.

This is whitespace only. The member order, the comments' wording, the signature and its const references stay exactly as they are, and behaviour cannot change. The one thing to check is that the project still builds. No behavioural test applies. The useful check is that running the formatter over the header again leaves it unchanged.